The menu authoring page ("Build the menu") needs to be checked against the shared UI kit. Its header should be the kit's page header. The back button should sit clearly apart from the title. The refresh control should be a full-size kit icon button, the same square size as the back button, with icons that are not shrunk. The two tabs should be the kit's tabs, tall enough to tap, with only the current tab underlined in the accent colour. Without a test that holds this, the page can drift from the rest of the app again unnoticed.

The menu authoring tests check the chips and headings of the summary but nothing about the page's header or tabs. I want a test that pins the page to the kit. The page should own a PageHeader titled "Build the menu". The back and refresh buttons ("menu-authoring-back" and "menu-authoring-refresh") should be the same size, square and at least 38 px, with icons of at least 20 px. The title widget ("menu-authoring-title") should start at least 8 px to the right of the back button's right edge, measured in header coordinates. The tab bar from page->tabs() should have two tabs, the first at least 40 px tall. If the page still builds its own header or tab bar, this test will fail, and the screen code will then have to move onto PageHeader and the kit's tab styling. I still need to check what it does now.

Checking the accent rule by colour means grabbing the tab bar and scanning the row one pixel above each tab's bottom, 4 px in from each side. The current tab must have a pixel within a contrast ratio of 1.2 of the primary colour, and the other tab must have none. A fixed pixel colour would break across themes or antialiasing. A contrast ratio against themeColor(ColorRole::primary) is more forgiving. applyTheme with Light at scale 1.0 makes the colour and the sizes known.

Layout happens late, so I wait until the title has a width before measuring; the waitFor helper does this. That needs the wait_assert, ui_contrast, ui_page_blocks and ui_theme headers, plus QApplication for qApp and QTabBar. The new test goes in its own namespace block after the existing ones, so the earlier tests stay as they are.

There are edge cases. A 1-pixel accent line could be missed if the kit draws its rule higher, so the bottom-minus-one row is chosen on purpose and may need adjusting against the kit's drawing. A false match on the inactive tab could come from text, which is why the scan runs along the bottom row rather than through the tab's middle. The other kit checks in this round use the same kind of pixel and layout assertions: the input prefix baseline, message bars above open sheets, and status chips inside the tile.